The note list form (TFrmDanJuGuanLiBase) and the note edit form depend on the reports UI layer. Callers must hand each form a print-window class, and printing is silently skipped when none is given. The document forms should print without knowing about report UI types. That way the layers stay separated and every note kind can print.

Today TFrmDanJuGuanLiBase takes a TDanJuDaYinBaseClass in its constructor and keeps it in fPrint. PrintNote calls RequestDocumentPrint only when fPrint is set, passing the class in the TDocumentPrint struct. TFrmDanJuXinXiBase does the same in DanJuDaYin. Both headers include reports/ui/DanJuDaYinBase.h, so documents/ui depends upward on reports/ui. I want to drop the print parameter and the member. Printing will go through a PrintDeliveryNote entry that probably lives behind platform/WindowFactories.h and supplies the window class itself. RequestDocumentPrint will then take the factory as its own argument instead of reading what.window. I could instead keep passing a function pointer, but then each caller still names report types, so I would rather remove it.

Along the way I'll switch includes to platform/UiLayer.h, platform/BaseForm.h, columns/PagedList.h and data/User.h. The CaKanXuanZe calls will take TRecordKind values instead of the New… factory functions. Every subclass and creation site that passed a print class needs updating. That includes the reports form that held DanJuXinXiClass and DanJuXinXiSname, which still needs a look. The "no records" message on an empty list must stay. A test should check that printing from the list and from the editor still opens the print window.